In the booking dialog, the day that gets booked can differ from the day the date field shows. Take a member, pick a Monday 18:00 shift and type a later Monday such as 17/03/2025. If the same shift is then chosen again, or a twin shift with the same day and time, the field goes back to the next occurrence, 10/03/2025. The booking should then follow the field. Typing 17/03/2025 once more should count again too. Staff trust the field when they press submit, so a hidden date that differs from it leads to wrong bookings.

The dialog turns the chosen shift and the date field into an occurrence, and submit books that occurrence. For one shift, the existing tests already show that a committed date is booked at the shift's start time and never at midnight. The open question is what happens when a shift is chosen again after a day has been typed. Then the field text, the stored occurrence and any remembered "last typed" value can drift apart. My guess is the selection handler treats re-choosing an equal shift as no change. It then either leaves the typed occurrence in place while the field is reset, or does not reset anything. A second guess is that the field's commit path ignores a value equal to one it has already seen, so retyping 17/03 is lost.

The fix I want has one rule: choosing any shift, even the current one or an equivalent one, resets the date to that shift's next occurrence. After that, any committed typed day is applied fresh. I don't want the rule to depend on comparing shift ids or times, because the twin case has a different id but the same schedule. A comparison of either kind would hide exactly this bug. I still need to check how the selection widget reports a repeat choice, and whether the field suppresses a commit when its text is unchanged.

The test should run both the same-shift and the twin variant under a scoped trace. Each run types 17032025 with Return and asserts the occurrence is 17/03 at 18:00. Then it re-chooses and checks that the field text is 10/03/2025 and the occurrence is 10/03 at 18:00. It retypes the day and expects 17/03 again. Finally it re-chooses, submits, and asserts a single call at 10/03 18:00 with the right shift id.